The main window opens and saves kit files by calling the native file dialogs directly. Tests then have to catch a live modal dialog and answer it by polling, which is fragile. The window's file questions should be answerable in tests without any dialog appearing, while users still get the same open and save dialogs.

Right now on_action_O_triggered and on_action_S_triggered call QFileDialog::getOpenFileName and getSaveFileName with this, a caption, lastDir and kitFileFilter. The backup action elsewhere does the same. The test helper ModalAnswerer has to poll for a QFileDialog, record its window title and accept or reject it. That depends on timers and on how the platform shows the dialog. I want one private helper, askFileName, that takes a kind, a caption and a filter, starts in lastDir, and goes through a replaceable FileChooser held by the window. By default the chooser is a dialog-based one, so users still see a dialog. Tests can swap in a queued chooser with setFileChooser. Each call site only changes in what it calls. The empty-name cancel check and the lastDir update stay as they are, and this file no longer needs the QFileDialog include.

A cancel must still come back as an empty string. So must an empty queue, which also has to be counted as unexpected. A test should check that the captions get recorded, for example "Open kit file... ". It should also check that a queued name reaches the open or save path and that no real dialog opens.